Today a photo turns upright only when its EXIF Orientation entry is stored as a SHORT or a LONG. Files that store it as a BYTE, a signed SHORT or LONG, or an 8-byte integer in big TIFF stay sideways, and so do files whose values lie at an offset. The wanted rule is that any integer type counts, read at its own width and signedness, wherever its first value is stored. It has to hold for every path: the view, saves, the batch, the render tool and thumbnails.

At present `orientationOfEntry` takes a type, a count and an unsigned first value. It accepts only type 3 or 4 with a count of at least 1 and a value of 1..8. The exiv2 path clamps a negative `toLong` to 0 before the call. So a signed SHORT holding 6 reads as upright, and the test table says so on purpose. That rule is narrower than what TIFF writers actually emit, and the header comment fixes it as the one rule for every path. I widen the contract rather than patch individual callers. Any integer type is accepted: BYTE, SHORT, LONG, their signed kin, and LONG8/SLONG8 only when `bigTiff` is true. IFD and IFD8 are refused because they are offsets, and RATIONAL, ASCII, UNDEFINED and FLOAT are refused too. The value becomes an `int64_t` read as its type reads it, so a negative signed value simply falls outside 1..8 instead of being clamped.

Each caller now does the type-aware reading. A small width table and a sign-extension helper serve the file's own reader. That reader must also follow an offset when the values overflow the entry's field (4 bytes classic, 8 big). An offset outside the block, or values running past its end, means no orientation, and the offset itself is never taken as the value. exiv2 already resolves offsets. It handles classic TIFF only, so it is called with `bigTiff` false. It reads SBYTE as unsigned, so I sign-extend that byte back.

Tests need to pin this down. Signed SHORT and big-endian signed LONG now turn the photo, and UNDEFINED and an out-of-range LONG stay upright. The hand-built `exifSegment` helper must write 4 bytes for type 9 as well.